The login screen runs whatever password check the core hands back. A core that cannot tell may hand back an empty check, and calling that throws instead of answering. An empty check should count as a refusal on every login path, and the core interface should state that rule.

Today `ITavCore::PasswordCheck` returns a `std::function<bool()>` whose comment says nothing about it being empty. `AuthorizationWidget::PasswordCheck` returns the core's check directly on a normal run. On a first run it combines the stored-empty check and the typed one in a lambda. In both cases an empty function is invoked later and throws `std::bad_function_call`. `TavCore` forwards to `database->PasswordCheck`, which probably never returns an empty one, but the interface is for plug-ins, so I cannot rely on that. I handle it once in the widget, the caller that runs the checks, by replacing an empty check with one that returns false. Guarding each implementation would not cover a core I don't control.

I also give the type a name and write the refusal rule into the interface comment. Then the interface and `TavCore`'s header and source spell the type once, though those `TavCore` declarations would compile unchanged, since the name is only an alias. On a first run with an empty stored-empty check, an empty password gets the refusing check. A typed password gets `!false && typed()`, so the typed check decides, and it also refuses if it is empty. That the widget's small helper captures `name` by reference needs no concern, since it runs before the function returns.

A test should use a fake core that returns empty checks. It should confirm that every path refuses without throwing, and that non-empty checks still pass their answers through unchanged.